The numeric entry dialog only takes typed text. A user who wants to nudge a value up or down has to retype it. The mouse wheel over the value and the Up/Down arrow keys should step the typed value, with a coarser step when Shift is held or Page Up/Down is used. Callers with their own value grid should be able to supply how a value steps, so that stepping lands on values that make sense for them.

Today ShowOptionDlg builds an OptionDlg that prints the current value once with GetValidDataStr into a QLineEdit, selects it, and waits for Confirm. Nothing reacts to the wheel or the arrow keys. I want an optional step callback in the header, taking the value, a direction and a coarse flag. It defaults to empty and goes after parent, so existing calls keep compiling. When it is empty, the dialog falls back to a digit step through StepIndouble: the third significant digit, or the second when coarse. That step is bounded by finest when finest is negative, and by a fixed default otherwise.

An event filter on the field handles wheel and key presses. Each step re-parses the current text with ParseEngineeringValue. If the text is not a number, it is left untouched for the user to fix. Otherwise the stepped result is reprinted with the same digits, decimals and finest, and selected. A test should cover: stepping up and down, Shift and Page keys being coarse, wheel events being consumed, and unparseable text staying as it is.